When no test database exists yet, the test environment for accounts builds it by hand: it creates an empty file, opens it, and runs the schema script. Building a new database from a schema should be one step that reports failure, so tests stop early on a bad schema.

Right now the else branch of EntornoCuentas creates the database file with QFile in WriteOnly mode just to make it exist. It then opens the schema script and the connection through cnBaseDatos(), and only after that calls executeScript on the script contents. Whatever executeScript returns is ignored. So if the schema fails to apply, the fixture goes on with a half-built database, and the tests fail later for reasons that are hard to trace.

I want to hand creation to db::createDatabase, which takes the path and the schema text. I still need to check that this function exists and what it does. Its result goes into the same condition that guards qFatal. The script is read first, creation happens next, and the connection opens last, so the connection only ever sees a finished database. The message stays "cannot open the test database". The branch that opens an existing database and the logModel().clear() call do not change. A test should check that a missing database gets built from the schema, and that a broken schema makes the fixture stop.